The launcher's start-up sweep of leftover run directories can miss real leftovers. When many live run directories sit in the temporary folder, they fill the sweep's fixed per-start quota of candidates. A directory whose owner is gone then never gets deleted. Live directories should not cost leftovers their place, so cleanup keeps pace however busy the folder is.

Today find_candidates walks the temporary folder up to SWEEP_SCAN_LIMIT entries. It keeps every directory that is not a reparse point, is not our own, and parses as a run directory name. Each one goes into the candidate list, which is capped, probably at SWEEP_MAX_TREES. Ownership is only judged later, right before deletion. So live directories from other running launchers count against the 64 places. With enough of them listed ahead of a leftover, as on a sorted listing like Wine 8's, the leftover never enters the list.

I'll also check owner_of(next.parsed) during the scan and skip anything whose owner is not gone. The check right before deletion stays, because an owner's state can change between scan and delete. The costs are an extra owner lookup per matching entry and adjusting the constant's comment to say the limit counts leftovers. A test should create many live directories, beyond 64 but within the scan limit, sorted before one gone leftover. It should then confirm the leftover is removed and all the live ones remain.